Two things go wrong when a picture is chosen for the mosaic window. First, the thumbnail box blurs a small picture: a few coloured pixels come out as soft gradients, when the user should see flat blocks of each pixel's colour. Second, the width and height fields are narrow. When the program fills them, after a picture is picked or the sizes are halved or doubled, a long number shows its tail end, not its first digits. Both should read clearly.

Today showChosenPicture builds the thumbnail with pictureThumbnail at the box's contentsRect size in logical pixels and hands that pixmap to m_imghide. On a high-DPI screen the label then stretches the pixmap again to device pixels, smoothly, so even a nearest-pixel enlargement ends up blended. I replace the helper with stretchPicture, which takes the nearest pixel on an axis that grows and averages on one that shrinks. I call it at the content size times the label's devicePixelRatio and set that ratio on the pixmap, so the label draws it one to one. Just switching the helper to fast transformation would not be enough, because the label's second stretch would still blur it.

For the fields, setText on a QLineEdit leaves the cursor at the end, and a narrow field then scrolls to the last digits. A small local helper, showFromStart, sets the text and moves the cursor to position 0. I use it for both fields in showChosenPicture and in scaleSizes, so picking, halving and doubling all behave the same. Typing by the user is untouched. The test should enlarge a 2×2 image of four colours to 207×127 and check that every pixel away from the middle seams is exactly its quarter's colour, with no blending. Pixels within a couple of pixels of the seams are left unchecked, since the boundary may fall either way.